Every call to the net logger's formatted-log function serialises on the console logger's lock for the whole call. Formatting happens into one buffer shared by every call, so one thread's slow format holds up every other thread that logs. Formatting should run concurrently on each caller's own data. Only the actual write should be serialised, so that lines from concurrent calls still never mix. Truncation and the null-format behaviour should stay as they are.

Today logArgs takes the console logger's critical section through a small RAII holder, ConsoleHold. It runs vsnprintf into the file-wide gFormatBuffer and then calls log with that buffer while still holding the lock. The shared buffer is the only reason formatting sits inside the lock. log itself presumably takes the same lock again, which probably means it is recursive. Because of the shared buffer, every thread waits for every other thread's formatting, not just its write. My fix is to format into a local char array of FORMAT_BUFFER_SIZE on the caller's stack and then call log. That leaves the write as the only serialised part. Then gFormatBuffer and ConsoleHold have nothing left to do and can go.

A per-thread static buffer would also avoid contention. A stack array is simpler, though, and it is re-entrant. The cost is FORMAT_BUFFER_SIZE bytes of stack per call, which I should confirm is modest. Truncation to MAX_FORMATTED_LENGTH, the early return on a null format, and the return on a negative vsnprintf result all stay. ConsoleHold's comment said it released the lock if the thread was ended inside the write. That concern now rests entirely on how log handles its own lock, which still needs a look. The header comment on logArgs has to change too, since it describes the shared buffer. A test should log from many threads at once with distinct long lines and check that each line comes out whole. It should also check truncation of over-long output and that a null format prints nothing.